Every model read that goes into a copy of the process forks the whole running program. For a large, multithreaded player or fuzzer, that costs milliseconds per read, and a fork taken while another thread holds a lock leaves the copy with that lock held. Reads should stay isolated but stop paying for a fork of the full program each time.

Right now IsolatedModelReader is a namespace of free functions. Read takes the limits as a default argument and runs each read in a fresh copy, and ModelReadCallback::readNode and readObject call it directly, as does the fuzzer for every input. The cost and the lock hazard both come from forking late, from the big process. So I'm turning the reader into a class that holds a Platform::ChildServer. That server's resident copy is made at the first call, while a program that calls early is still small and has one thread, and each request's work runs in a further copy made from there. ReadsInChild and Limits stay static. The limits move to the constructor, which defaults to Limits(), and Read drops its limits parameter. The reader can't be copied, since ChildServer deletes its copy operations.

Callers have to change to hold one reader for the whole run. ModelReadCallback gets an isolated_ member. The fuzzer keeps a static reader built with FuzzLimits(), so one resident copy serves every input. The edge cases are a resident copy that dies or stops answering, which should be replaced at the next call, and several threads calling at once, which should take turns. The ChildWork test should pin down crash, refusal and loss of the resident copy, and show that later requests still succeed.